The test helper that describes the quiz used in the test runs, meaning its answer count, the key list and the weight list, is called a "spec". That name says nothing about what it holds and reads like a test specification. Anyone writing a new test has to open the header to learn it only sets the shape of the generated quiz files. Test code should use a name that says it is the quiz's layout, in the helper and in every test that builds one. Behaviour must not change: the generated quiz texts and every test result stay the same.

Today the test support header declares a struct, QuizSpec, with an answerCount that defaults to 4 and two string lists, keys and weights, whose length sets the question count. quizTexts takes one of these, with an empty default, to build the List_awtori and Otgowori sections, one Text_wyp and Distrak block per question, and the Cwiat.txt entry. It pads each distractor list to six lines, using "Отговор q.a" up to answerCount and plain numbers after that. QuizRun's constructor also takes one and passes it straight to quizTexts. All of these only describe the shape of the quiz content, so I want the type and the parameter named QuizLayout and layout.

I am doing a plain rename rather than adding a type alias that keeps both names. An alias would leave two spellings for one thing, and the whole point is that only one name is in use. The rename covers the struct in the header, the declarations of quizTexts and of the QuizRun constructor with their `= {}` defaults, and the definitions here. In quizTexts every use of spec changes: the key and answer counts, the two joins, and the answerCount check in the distractor loop. The callers change too. ResultsFileTest::neverShownQuestion sets answerCount and keys[2], ResultsFileTest::validity sets keys[0], and the scoredRun helper copies weights in by index. All of them build the struct locally and pass it to QuizRun. I still need to grep the rest of the tests for any other QuizSpec uses, because a missed one will fail to compile.

Nothing about behaviour changes. The defaults, the member names and the text each section produces all stay the same. Callers that rely on the empty default still build. No new test is needed. The existing results-file and scoring tests should build and pass with the same results, and that is the check that the rename changed nothing.